Every time a statement runs, the parameter values are copied into a fresh vector, and any check of a text value copies its string. That waste hits every execution on the hot path. Statements should bind the values they already hold, and callers should read text in place, with no change in behaviour.

Right now TDBValue has only IsText() and the converting accessors. A caller that wants the string of a text value gets a copy back. On the adapter side, TFBStatement::BindParams and Execute take a const std::vector<TDBValue>&. So OccurrenceValues in the streamed recordset has to build a new vector of copied values for each run. Each text or blob parameter is duplicated just to be bound and then thrown away.

I'll add a borrowed form to the value header: a vector of const TDBValue pointers, declared after a forward declaration of TDBValue so it can sit beside the class. OccurrenceValues can then return pointers into the parameters, and BindParams dereferences them. The contract has to say that the pointers stay valid only until a parameter is set or the parameter list changes. Using pointers rather than std::reference_wrapper keeps the type simple and cheap to copy. I'll also add TextIf(), which returns std::get_if on the variant. A caller gets a const std::string* without copying, or null for any non-text value, and this won't disturb the existing conversions. Tests should check that binding through the borrowed vector gives the same results as before, including the error when the parameter count is wrong. They should also check that TextIf returns null for a null value and for a number.